Several tests start outside tools such as mbpoll with QProcess. When the tool is not installed, the failure gives no hint that a program is missing or which package to install. Developers need a clear message that names the missing program and its package, so they can fix their setup quickly.

In this test, after the data spy sees the uplink, I start mbpoll through QProcess and wait on its finished signal. If mbpoll is not on the PATH, the process never really runs, and the test fails later on a timeout or on empty output. Nothing in that failure says that mbpoll is missing. Other suites run into the same thing with openssl, python3 modules and mbpoll. One gateway test already checks with QStandardPaths::findExecutable, but it uses a bare QVERIFY that names no package.

I want one shared helper, PeerTest::missingProgram(program, package), in the peer test support header. It returns an empty string when the program is found, and otherwise a message that names the package. Here I call it just before the QProcess starts, using QVERIFY2 so the message shows up in the failure. I keep the check fail-hard and do not switch to a skip, so a missing tool is still visible as a failure. The test should fail at once with that message when mbpoll is absent and behave exactly as before when it is present.